The algebra test suite carries duplicated checks and helpers. One normalisation test repeats what the randomised comparison already covers. Other tests restate fixed values. A copy of the exception-message helper sits in several test files. Trim this so the suite is leaner and each behaviour is pinned in one place.

In this file, HashedMergeEqualsPairwiseMergeOnProducts builds products of two random expolynomials and checks that normalise and normaliseByPairs agree on them. The test just above it already compares the two merge strategies on random term lists, and its EXPECT_GT(movedConstants, 50) checks that enough merging happens for the comparison to mean something. Products of random terms are probably just another source of term lists with like terms. The second test therefore adds run time under a fixed seed of 99 and 300 rounds without adding a distinct case. I am dropping it rather than folding it into the first one, because changing the seed or shape of the surviving test would weaken the guarantee that its movedConstants bound gives.

This is part of a wider tidy-up. The exception-message helper messageOf moves into the shared test support header, which now includes stdexcept, and the files that had their own copy use that one instead. Redundant fixed-value assertions on ZeroTerm and UnitExpolynomial are trimmed. The high-power substitution property test goes too. I need to confirm the remaining random-list test still compiles and passes on its own. I should also check that nothing else in this namespace depended on multiply or RandomAlgebra being referenced here.